The headless rasterizer computes depth with small rounding errors, so a triangle whose vertices all share one depth can come out slightly off that depth. Equal-depth tests then fail for coplanar multipass drawing. Flat triangles should report exactly their vertex depth.

Right now the headless rasterizer's per-pixel depth is the weighted sum l0·a.z + l1·b.z + l2·c.z. Colour and UV are perspective-corrected through w, but depth is not. When all three z values are equal, that sum is only exact if l0, l1 and l2 add to exactly one in floating point. Usually they are off by an ulp or so. A second pass at the same depth under D3DCMP_EQUAL, or the edge cases of LESS and GREATER, then lands on the wrong side of the stored value. The state-table test exercises this: it writes 0.5 and tests quads at 0.25, 0.5 and 0.75 under every depth function 1..8.

I anchor the value on a.z and add l1·(b.z − a.z) + l2·(c.z − a.z). With equal depths both differences are exactly zero, so the result is exactly a.z whatever the weights. For sloped triangles the value is the same in exact arithmetic and only differs in rounding. This also drops l0 from the depth. The test should confirm that the 0.5 quad passes EQUAL and LESSEQUAL and fails LESS and NOTEQUAL, bit for bit against the GL reference.